The 方案回测 window builds its own picker for which draws a scheme is tested on: "最近" N draws or a "期号范围". It also keeps a private helper for buttons that a Return does not press. Other scheme windows need the same draw picker and the same buttons, and copying them would let the windows drift apart. I want these inputs shared, with the same control names and the same prompts in every window.

Right now TfrmBacktest sets up rdoLast_, txtDraws_ and a PeriodPair by hand in buildInputs, with a QButtonGroup and the "期" label. Its targets() method works out the draws. Its anonymous-namespace plainButton takes a const char* name. This header already holds the shared prize field and PeriodPair, so the span picker belongs here too. I'll add a DrawSpan struct. Its constructor takes a name root and builds "rdo"+name+"Last", "txt"+name+"Draws", "rdo"+name+"Range" and a PeriodPair named "cbo"+name. For "Backtest" those come out as the same object names the window uses today, so lookups by name should keep working. DrawSpan also gets addTo, fill and checkedTargets. checkedTargets returns nullopt after prompting, either through PeriodPair::checkedRange or with the message from filter::backtestTargets. plainButton moves here and takes a QString.

I need draw.h, <span> and <vector> in the header for the signature. In fill, an empty store gives the spin box a range of 0 to 0. When it isn't empty, the span defaults to BacktestRange's draws and the period pair covers the same number of draws. The backtest window then holds a DrawSpan span_ in place of the three members and loses targets(). Tests should check that the object names stay the same, that an empty period list is handled, and that an invalid range prompts and yields nothing.